The capture's columns are spelled out twice: the bus monitor table lists its column titles and formats each cell in its own way, and the text export writes its own header line and its own field order. Adding or reordering a column means editing both and hoping they agree. The table and the export should share one definition of the columns, including the time, so they cannot drift apart.

Today CaptureModel has a Column enum of Time, Direction, Address, Meaning, Bytes and ColumnCount. data() handles Time on its own by calling rowTime on the wall clock, then switches over the rest against RowText's fields. headerData keeps a local array of Polish titles and indexes it with no bounds check. captureText repeats the same titles as a literal header and builds each line by hand in the same order. That makes three places to keep in step. I'll put the time into RowText itself, computed once and passed in to rowText, so every column becomes a RowText QString member. A single CaptureColumns table, each entry a title plus a pointer to a member, then drives data(), headerData() and the export. The enum goes away. columnCount uses CaptureColumnCount, and tests find a column through columnOf(&RowText::time).

The time now sits in the cached text_, tied to textSerial_, so it is built once per row and not on every call for the Time cell. Because rowTime runs for every row in both the model and the export, it keeps the formatted second in a thread_local cache and adds only the milliseconds. I need floor division so negative msecs land in the right second. headerData should return nothing for a section outside 0 to CaptureColumnCount. Tests should check that the time cell still parses as HH:mm:ss.zzz and that the meaning column still holds the decoded text.